The audio object has become one big class. Music tracks and their loop files, the music voice, the stream thread and the sound effect voices all sit together on it, and it reaches into the whole System struct for what it needs. That makes the music side hard to test or reason about on its own. I want music streaming and sound effects to be reachable as separate parts, each depending only on the sound settings and shared music state it actually uses. The loader, the tests and the soak tool should keep working the same way.

Right now the loader talks to the audio object for everything. It uses Audio::kTracks to bound the track loop and Audio::kEffectVoices for the effect slots. It opens tracks with LoadWaveTrack or LoadOggTrack, creates the voice with CreateMusicVoice and starts the stream with StartStreamThread. EffectLoader is built from both the audio object and the whole system_ pointer. Inside, the track code reads system_->music.bgmLoopStart and system_->sound.soundMode. So the music code is tied to all of System even though it only needs the sound settings and the shared music block.

I'm splitting the music part into its own streamer class, reached through audio_.music(), and the effects into their own part, reached through audio_.effects(). The streamer gets an AudioLink that carries the sound settings, the music state and the message hook, so ShowMessage still comes from the audio side. I'm not giving the streamer a System pointer, because that would keep the same wide coupling. In this file the constants move with their owners, MusicStreamer::kTracks and SoundEffects::kVoices. The static_asserts have to check the new names, so the sound-name table still covers 64 plus the effect voices and the track count stays at or below 64. EffectLoader now takes the effects part and just system_.sound.soundMode instead of the whole system. The Wave-or-Ogg choice in LoadTrack stays keyed on soundMode.

Anything else that calls the old Audio methods has to follow: the music tests, the hour-long soak setup, and probably the shutdown path. The streamer's destructor should stop the thread if it is running and close both the wave and Ogg entries for every track. The existing music tests still pin down gapless looping, zero underruns, Ogg loop jumps and the timing of track changes, now reached through the new accessors.